A host running kestiv-seat cannot see how the server is doing: how many players played, waited or were turned away. I want an optional setting that names an address the server exposes its numbers on. It should be checked and listed like the other settings, and the numeric settings should be reportable alongside the live counts.

Today GameSettings holds the numeric limits, such as proxyProtocol, powBits and powSeconds, and two address strings, websocket and websocketOrigin. Nothing describes where metrics are served. I will add a `metrics` string beside `websocket`. It reads KESTIV_METRICS, takes the same [ADDRESS:]PORT form, and is empty when unset. Keeping it a plain string, rather than a parsed address, matches how websocket is stored. Its validation goes in settings.cpp, which the header says owns every default and bound. The server code can then skip listening when the string is empty.

The numbers endpoint probably wants to publish the settings in effect as well as the counts. Rather than have that code reach into each field by hand, I will expose numberSettings. It returns name and value pairs in the order listGameSettings uses, so a new numeric setting only has to be added in one place. That needs <utility> for std::pair. The tests should pin down the accepted and rejected KESTIV_METRICS values: a bare port, IPv4 and bracketed IPv6 are fine; port 0, port 65536, hostnames, unbracketed IPv6, an empty port and a leading-zero port are rejected. They should also check that the setting is stored as given, and that KESTIV_METRICS= is listed even when it is empty.